The fuzz target and the release-consumed test each keep their own copy of the load-and-walk helper, and the copies have already drifted: the fuzzer omits the "ok " prefix. Both should use one shared helper, so the kept-versus-released comparison means the same thing in each.

The two copies do the same work. Each loads the bytes with load_document_from_bytes and walks the text with walk_document, passing ConsumedText{release, release, 1}. Each then returns either the RecordDigest bytes or the error text. They differ in three ways. The test puts "ok " in front of the digest and the fuzzer does not. Their argument order also differs: the test takes (bytes, gzip, release, options) and the fuzzer takes (bytes, gzip, options, release), and the test takes its bytes as a const std::string& where the fuzzer takes a string_view. I'm moving one version into the header that already holds RecordDigest, inside quorvel::testing, as an inline function named walk_to_digest that takes a string_view. The header needs load.hpp and parser/sections.hpp added, and the fuzzer can then drop those includes.

I'm keeping the "ok " prefix. Without it, a digest that happens to equal some error string could compare as equal to an error. The fuzzer's check only compares its two calls with each other, so the prefix costs it nothing. The test's std::string arguments convert to string_view without changes. The parameter order follows the fuzzer, so the test's call sites have to swap release and options. The existing corpus test and the fuzzer already cover this behaviour, so no new test is needed.